The PHP side fills the script's server variables from a fixed list of 26 names in a fixed order, and some values do not match the request. HTTP_HOST loses the port the client sent. PHP_SELF leaves off the path info. CONTENT_LENGTH is set to an empty string even when the request has no body. Scripts that build links or look for a body get the wrong picture. The variables should reflect the request as received: Host as sent, PHP_SELF as script name plus path info, and a variable left unset when the request did not supply it. Order should not be promised.

The PHP server test currently walks the output of server.php line by line. It asserts that the first 26 names match a SERVER_VARIABLES table exactly, in order. Then it checks values: "localhost" for HTTP_HOST, an empty CONTENT_LENGTH, and "/server.php" for both SCRIPT_NAME and PHP_SELF. The CGI test does the same against its own 32-name CGI_VARIABLES table. So two hand-kept lists of names, in two different orders, are each treated as the contract. That is the real trouble. The order is an accident of how each executor builds its environment. PHP scripts read these variables by name. Any fix that adds a variable ahead of the listed ones, or drops one the request never supplied, breaks the order check even when every value is right.

Reordering the tables to match new output would be the obvious move, but it only moves the problem. I want the tests to assert meaning instead. They parse name=value pairs into a map and check the values that carry the request. Where the request did not supply something, the test checks that the name is absent rather than empty. The CGI and PHP sides probably ought to share one source for these names and for fixed values such as the admin address. The CGI test also compares SERVER_HOST with SERVER_NAME, so the two paths should agree on what the server calls itself.

The value fixes follow common practice. HTTP_HOST should be the Host header as sent, port included. The test expects "localhost:" plus port(), so I need to check that the get() helper really sends the port. Otherwise the expectation is testing the helper, not the server. PHP_SELF should be the script name followed by PATH_INFO, giving "/server.php/extra", while SCRIPT_NAME stays "/server.php" and PATH_INFO stays "/extra". CONTENT_LENGTH for a GET with no body should not exist at all. HTTP_COOKIE was already expected to be absent because no Cookie header is sent. That now becomes the general rule, not a special case.

Some edge cases need care. A variable set twice would quietly overwrite the first one in a map. The CGI test guards against this by failing on a repeated name. The PHP test splits lines on the first '=', which is fine because values such as "a=1&b=2" may contain '='. It does still assume no value contains a newline, and the header values sent here do not. In the same area of work, the PHP output path is learning to send a header-only answer for HEAD and to keep a script's own status reason text. Those changes are independent of the variable table, but they should be checked alongside it.

The test should pin down the values that describe the request. That means SERVER_SOFTWARE, HTTP_HOST with the port, QUERY_STRING, REQUEST_URI, SCRIPT_NAME, PHP_SELF with the path info, PATH_INFO, REQUEST_METHOD, SERVER_PROTOCOL, the user agent, the referer, and SCRIPT_FILENAME under the site's www directory. It should also check that CONTENT_LENGTH and HTTP_COOKIE are absent. It should say nothing about order or about the total count.